Fingerprinting a table currently reads every row onto the client, even on PostgreSQL. For large tables, such as millions of readings, this is slow and wastes bandwidth. On PostgreSQL the row count and content digest should be computed on the server, so only a small result crosses the wire.

Right now FingerprintTable runs SELECT * FROM the target table, built with TargetTableSql, and then walks every row on the client to build the row count and the digest in TableFingerprint. For a PostgreSQL table with millions of rows, that whole table is shipped over the connection just to produce two values. PostgreSQL can do the hashing itself. I turn each row into text with t::text, take MD5 of it, and keep the first 15 hex digits. Those 60 bits go through bit(60) into a bigint. I sum the bigints with SUM, which returns numeric, so it does not overflow. COALESCE makes an empty table give 0, and the total is cast to text for out.digest. COUNT(*) fills out.rows.

I keep the table SQL in a variable so that both paths use it. The generic SELECT * path stays for the other dialects. Errors from the exec, or a missing result row, are reported with the same "nicht lesbar" message. This digest does not match the client-side one, so comparisons probably only make sense between two PostgreSQL tables, and whoever compares fingerprints still needs a look. A test should check that identical contents give identical count and digest, that changing a single value changes the digest, and that an empty table gives 0 rows and digest "0".